The core headers sit flat in one folder, and the forward line reader is kept in the dev host app code even though other parts need it too. Group the core code by concern and move the line reader into core's audit area, so that all tools can share it.

This report file reads each audit file through ForwardLines, which today lives under devhost/app in the DevHost namespace. It also pulls the audit path helpers, such as PathText, from the flat core/AuditPath.h. The other core code is being split into audit, settings, history, text and gate folders. ForwardLines belongs with the other audit readers, next to BackwardLines, so it goes to core/audit and takes the Corvane namespace. I am not leaving a forwarding header behind, because a clean move with every include updated keeps the layout honest.

In this file that comes to two include paths and the qualified type name in ReadInto. The loop that calls Next and passes each line to builder.Add does not change. Every other user of AuditPath.h, AuditReader and the app folder needs the same edit, and so does the build's source list, which probably needs a look. The existing ForwardLines test, where lines cross the buffer and overlong ones come back empty, should then pass against Corvane::ForwardLines once its includes and type name are updated.